The "My Computer" node in the explorers' folder tree lists only the mounted volumes. On a desktop, people expect to start from their own files, the way their usual file managers do. Today they have to dig down from a mount point to reach their home directory. "My Computer" should show the user's home folder as its first entry, ahead of the volumes, and also when it is selected in the list view. Its label should follow the edition: "Home" in English, "主文件夹" in Chinese. It should open the home directory and be browsable like any other location.

At present CFolderTree::Build puts under m_computer one item per volume from CVolumes::Mounted(). Each item is labelled by the edition's Labels, and the mount point stands where a drive letter used to. The list view mirrors those children when the computer item is selected. So the existing test checks that the list row count equals childCount() and is at least one. It also checks that every child's label ends with its mount path in brackets.

I want the home folder to be the first child of m_computer. The simplest approach is to treat it as one more drive-like item. It gets Kind::Drive and the fixed-drive icon, and its root path goes in kRootPathRole set to QDir::homePath(). PathOf then works as it does for volumes and Enumerate can fill it lazily. I considered a separate kind, but that would mean touching every place that switches on Kind. The label comes from a new string in Labels, filled by each edition's CLeftView: tr("Home") in one and tr("主文件夹") in the other. I add the item only when that label is non-empty and the directory exists. That guards against an edition that doesn't set the label, and against an odd environment where the home path is missing. The header comment describing the tree should mention the home folder too.

One consequence is that the home item's label does not end with "(path)". The per-row bracket check in driveRowsShowTypeAndSpace therefore has to skip row 0. Because the home item uses the fixed-drive icon, the list may also treat it as a fixed drive. The type and space checks for image 4 will then run on it too. I need to look at how the list model fills those cells for this item. Also, if some future environment lacks a home directory, row 0 would be a volume, and this test assumes otherwise.

The test gains a per-edition "home" column. It requires at least two rows, one home plus at least one volume. It asserts that child 0's text equals the localized label and that PathOf(child 0) equals QDir::homePath(). The existing row-by-row comparison of list name cells to tree labels still covers the home row.